When the school's server stops answering, the program can hang. The window reads the class list and a pupil's answers straight from the server on its own thread, so a server that neither answers nor refuses freezes the window. On closing, the sending thread can hold everything up while it waits on a stuck statement or connection. What is wanted: every request to the server waits about a second at most, then the server counts as away and the window goes on with what this machine knows. Shutdown should finish within about a second whatever the server does. Answers that were not sent should stay in the outbox.

Today there are two paths to the server. The first is AnswerSender, a QObject that lives on a QThread, and OutboxSending owns both. It sends outbox batches on a QTimer retry: the pause starts at a second and doubles up to kLongestPauseMs, a minute. The second is ServerPupilRecord, which keeps its own QSqlDatabase on the caller's thread. It opens that connection in ReachServer and drops it in LoseServer, and it asks the server directly for the class list, for whether a name is free and for a pupil's answers. Those calls block the window for as long as the driver likes. The QThread teardown also waits for the batch in hand to finish, so a hung server holds up closing the program as well.

I can't bound a blocking Qt SQL call from outside it, so the fix is structural. All talk with the server moves onto the sending thread and its one connection. The record hands that thread a piece of work and waits for it with a deadline. The new API is OutboxSending::Run(ServerWork, wait). ServerWork is a std::function that takes the open connection and returns the QSqlError of the statement that failed, or none. A false result from Run means the server could not be used or did not answer in time, and in the second case the status is set to away. ServerPupilRecord gives up its own database and helpers and calls OnServer with kServerWait, which is one second. I considered giving each caller its own connection with a driver timeout, but that is still blocking, and a second connection would also duplicate the away state that the sender already keeps.

Since the caller can give up while the work is still running, the work must never capture the caller's references. I'll document that only values and shared results go into the closure. The state shared by the thread and its owner goes into a SenderState held by shared_ptr on both sides, so the thread may outlive OutboxSending. SenderState holds the queue of asked work, the due flag, the time before which no retry happens, the ending and ended flags, and a ServerSocket. Each AskedWork carries a state: waiting, done, failed or dropped. When the caller times out it marks its work dropped, so the result is never read. I'll replace QThread and QTimer with std::thread and a condition_variable wait until notBefore, because there is no event loop to deliver timers once the thread may have been abandoned. AnswerSender becomes a plain class inside the implementation and leaves the header.

Shutdown needs an ordered path. The batch in hand gets kFinishing, 300 ms, to finish. Then any statement still running is cut off through the socket, and kCutOff, 600 ms, is allowed for it to come back. A connection still being made is left to fail on its own, holding only shared state. That keeps the destructor within about a second.

There is also an outbox detail. An older Tallimo kept sent answers in the file. So an answer now leaves the file once it is sent. Leftover sent rows are struck out kClearedAtOnce at a time so a fresh answer isn't kept waiting, and after kCompactAfter the file is compacted once. A SendsOutbox flag lets the sender not touch a file that belongs to a newer Tallimo.

Tests against the real cluster should check several things. A server that stops answering, frozen from another thread by the cluster script, must make each record call return in about kServerWait rather than hang. Destroying the record with a hung server must finish within about a second. No answer may be lost or sent twice once the server comes back. The outbox file must end up holding only what still waits.